When reading a Windows-1252 list, the reader must remember which lines were actually read as UTF-8. Today it guesses this from the decoded result. It should use exactly the decoder's own rule, so the two can never disagree about a line.

In `ListReader::Next` I currently call a line UTF-8 when three things hold: the format is Cp1252, the raw line has a byte at or above 0x80, and `Decode` returned it unchanged (`text == line`). That infers the decoder's choice from its output instead of asking the same question the decoder asks. It stays correct only as long as `Decode` passes a UTF-8 line through byte for byte. `Decode`'s documented rule is that a valid UTF-8 text with a byte above ASCII is read as UTF-8. That rule already exists as the strict check `IsUtf8AboveAscii`, which rejects overlong forms, surrogates and anything above U+10FFFF, but it sits in an anonymous namespace in the encoding source.

So I am moving it out of the anonymous namespace and declaring it in the header with its strictness described. The reader can then record into `utf8Lines_` with one call. Writing a second copy of the check in the reader would just let the two drift apart. The entry stays keyed by the decoded text. An empty line past the end of the text has no high byte, so it is not recorded. The `<algorithm>` include in the reader is probably no longer needed and is worth a look.

Tests should pin down three cases in a Cp1252 list. A UTF-8 line with non-ASCII characters is recorded. A genuine Windows-1252 line with high bytes is not. A pure-ASCII line is not.